When a loaded file such as an opened PDF is on show in the report preview, Page Setup only stores a layout for regenerating reports. The loaded pages never change. Choosing paper there should fit the loaded file's pages onto that paper and keep the user on the same page, since the file cannot be laid out again.

Today pageSetup() always hands m_layout to reportOutput().pageSetup() and stores the layout that comes back, if one does. That makes sense for a report we generate ourselves, because the next layout uses m_layout. A loaded file is different: m_loaded holds fixed pages and nothing ever lays them out again. So the chosen layout is saved but has no effect on what the user sees or prints. My fix is for pageSetup() to send the m_loaded case to a separate fitLoadedFile(). That function seeds the dialog from the current page's own paper, via m_loaded->pageLayout(page), rather than from m_layout, since pages in a loaded file can differ in size. On cancel it does nothing.

Otherwise it calls m_loaded->setPaper(), rebuilds the view with showPages(), and returns to the page the user was on, because rebuilding probably resets the position. I will declare the function in the header with a note that the pages are scaled onto the chosen paper. Landscape matters here. paperForPrinter now matches printer paper by the upright page size and keeps the wanted orientation. A test should load a PDF, apply a different paper, and check that the page keeps its content and that the view stays on the same page.